The side menu's analyser item (item 5) does nothing when clicked. It should open the real-time analyser wizard window, just as the store, read and password items open theirs. That means stopping the poll while the window is up, restarting it at 1000 ms afterwards, and showing a busy pointer while the window opens. The wizard item (6) stays unbuilt for now.

Today WireSideMenu gives a handler to save/open file, store, read, lock, user key and connect. The analyser and wizard items have no onClick. The test ItemsNotBuiltYetDoNothing pins items 5 and 6 as doing nothing. The fix is to wire item 5 through the existing RunItem wrapper with ShowWindow<FrmRTAWizard>, the same pattern FrmStore and FrmRead use, so the poll-stop and 1000 ms restart behaviour comes for free. I'm not writing a separate poll-handling path for it. Before showing the window I set the mouse pointer to vbArrowHourglass, because the analyser window probably takes a moment to come up. That needs the FrmRTAWizard include and an ItemAnalyser constant, and the file's header comment must now say only the wizard item lacks a handler.

For the tests, item 5 with "FrmRTAWizard" joins the table in WindowItemsRunWithThePollStoppedAndRestartItAt1000Ms. That pins that the window opens, the poll is stopped while it runs, and the poll restarts at 1000 ms. ItemsNotBuiltYetDoNothing shrinks to item 6 only, and its comment is reworded to match.